Sites made by an earlier version of the program still carry scripts that write the server's full address into their links, such as a camera page pointing at 192.168.1.20:8080. Nothing records these files as program-written, so later starts treat them as the owner's and never update them. If the server's address or port changes, those pages break. Later starts should bring such untouched scripts up to date and record them, while leaving any script the owner edited exactly as it is.

Right now a later start refreshes the scripts listed in the record under data/WebServer/Written Files.txt and leaves every other file alone as the owner's. That is correct for sites this version created. A site left by an earlier version has no such record, though, so Camget.js and the other scripts keep the absolute address they were written with, and the program never updates them. The camera page then keeps pointing at an address the server may no longer use.

I don't want to overwrite every unrecorded file that has a script's name, because that would wipe out owners' edits. I also don't want to search and replace the address inside any file, because that would alter scripts the owner changed. The careful test is whether a file is exactly what an earlier version would have written for some address and port. If it is, I rewrite it in the current form, with relative paths and the configured camera frequency, and add it to the record. If it differs in any way, even by one appended comment, it belongs to the owner and stays out of the record. How I match those earlier texts, probably by treating the address as a variable part, still needs working out.

The end-to-end test builds that situation. It deletes the record and places an earlier Camget.js, plus a Neko.js with "// my cat" appended, from fixtures of an earlier site. After restart, Camget.js is served with no "://", exactly one "/Webcam/" path and two "Math.max(1, 30)" uses, and it appears in the record. Neko.js stays byte for byte as it was and does not appear in the record.